Moving the cursor to a byte offset that falls inside a character, such as the second byte of a UTF-8 letter or the LF of a CR LF pair, leaves the cursor in the middle of that character. Typing there can then split the character. The cursor should land at the start of the character that holds the offset.

Today MovToOffset normalizes the position it gets from PosFromOffset. It then copies that position straight into the cursor: position, line, column and a zero columnsPastEnd. It seeks there and sets or clears BUFFER_PAST_EOLN depending on whether PosChar() is 256. Nothing snaps the offset back to a character boundary, so an offset partway through a multibyte sequence or a CR LF pair stays exactly where it was given. I could add a special-case rewind for UTF-8 continuation bytes and a lone LF after CR. Instead, the helpers the column moves already use are better: I seek to pos and call _PosPrevLine(0), which probably goes to the start of the current line. Then PlaceColumn(c, column, Snap::kBack) lays out the column and snaps backward. SetPastEoln(c) handles the flag, so the handwritten ternary goes away.

The test should cover both cases. An offset on the second byte of the accented letter should put the cursor on the letter, and reading two bytes there should give both of its bytes. An offset on the LF of a CR LF pair should put the cursor on the pair's start, which the test pins as line 4, column 4, with BufReadChar() returning '\n' there. Offsets that already sit on a character boundary should land exactly as before.